The tests for a failed sync and for a stop asked while records are written check that the earlier output survives. But they seed that output with the placeholder text "an earlier result", which no build could ever produce. So the check says little about a real rerun over a folder that has gained files since the last build. The earlier output should look like a genuine earlier build made before the newer inputs arrived. It must also differ from what the current run would write, so that "kept" and "replaced" can be told apart.

Today both tests write "an earlier result" into out.fasta, then check that it is untouched after the failed run, or after a stop that comes before replacement. That proves the bytes survive. It does not model the real situation: an out.fasta in the same ">name\r\ndata\r\n" shape, built from fewer sequence files than the folder now holds. I want the seed to be exactly what an earlier run would have produced before the newer files came. In the stop test that is ">a.seq\r\nA\r\n", the output from before b.seq and c.seq existed. The expected full result ">a.seq\r\nA\r\n>b.seq\r\nC\r\n>c.seq\r\nG\r\n" stays as it is. The check then picks between that and the earlier string, depending on c.replaced.

The sync-failure test needs one more thing. If I seed ">a.seq\r\nACGT\r\n" while a.seq is the only input, the earlier result is byte-for-byte what the failed run was trying to write. Seeing it afterwards would prove nothing about whether it was kept. So I add b.seq with "GG", so the intended output is longer and different. That also raises the expected directory entry count from 2 to 3: a.seq, b.seq, out.fasta, and no work file. The stop test already has three inputs plus the output, so its count of 4 stays, along with its "no work file left" message.

I name the seed `earlier` and keep the reason in a short comment, so the expected values read as intent rather than magic strings. The failure message "I/O error 1117.", the Failed ending and the deleteOption setup stay as they are. The point remains that nothing is deleted when the sync fails. What the tests now pin down is that a rerun over a grown folder leaves the prior genuine build intact on failure or early stop, and no stray files.